The start-up benchmark stops the clock when "the first page of the first layout" paints. That is not what a user is waiting for. The first page to paint may belong to any pane, and a Bible page paints before its view is filled with verses. The benchmark also reports only the reader's own resident memory. It leaves out the web renderer processes that each book pane brings, and that is where much of start-up's cost now lies. The benchmark should instead time start-up to the first Bible pane's painted verses. It should also say how many book panes and renderer processes that start-up involved, and what the whole process tree costs in memory.

Today the benchmark starts the reader with --measure-startup in a private home and reads its stdout. It waits for the line "first-page-painted ms=… rss_kb=…" and records three things: the wall time from process start, the reader's own milliseconds, and the resident memory converted to MB. `StartupToFirstPaintedPage` averages `reader_ms` over the iterations and keeps the largest `rss_MB`. It also reports `books` and `first_start_ms` from the cold first start, which stays outside the timed loop.

The reader's side of --measure-startup is changing so that it waits for the first Bible pane's page to paint its verses. The page now paints once its view is filled around the place it shows. On that event the reader prints a longer line: "first-verses-painted ms=… rss_kb=… panes=… renderers=… processes=… tree_rss_kb=… tree_pss_kb=…". The old regular expression would never match that line. Every iteration would then run until the reader exited and fail with no report. So the parser has to change together with the reader. I match the new line exactly, fields in the printed order, and pull out every capture but tree_rss_kb.

Memory is the main reason for the extra fields. Self RSS misses the renderers completely. Summing RSS over the tree would count shared pages, such as the Qt and Chromium libraries, once per process, and would overstate the total badly. PSS divides shared pages among the processes that map them, so the tree's PSS is a fair total and becomes `tree_PSS_MB`. I still match tree_rss_kb so the pattern fits the whole line, but I don't report it, because it is the misleading figure. I keep `rss_MB` as the reader's own memory so the reader's own number stays comparable with what it measured before.

I add `panes`, `renderers` and `processes` to `Report` as ints and `treePssMB` as a double. Across iterations I take the maximum for memory, renderers and processes, as `rss_MB` already does, since a peak is the honest figure for memory. `panes` comes from the layout and should not vary between runs, so the last value is enough. These counts give the time and memory figures context. If the layout grows a pane, or renderers stop being shared, the cost moves, and the counters show why.

I rename the benchmark to `StartupToFirstVerses` and rewrite the header comment to describe the new end point and each counter. The old name would misdescribe what is timed, and recorded results should not be compared across the two definitions as if they measured the same thing. The environment notes and the warm/cold split stay as they are.

Edge cases: if the reader never finds a Bible pane or never paints, the loop still ends when the process exits, and the existing error path skips the benchmark. One thing still needs a look: what the reader prints when the process tree cannot be read. The new pattern needs digits in every field, so the reader presumably prints zeros rather than leaving a field out. A test should pin the reader's output format to the parser's pattern, since the two live in separate files and can drift apart silently. The new page test covers the event itself: the first paint is reported once, with the view covered and the verse at the top.